The recovery code and the files around it, both sources and tests, do not follow one consistent formatting style. Many lines run past the project's column limit. Closing namespace comments sit one space after the brace in some places and two in others. Empty catch blocks are spread over two lines. Short templates and blocks are wrapped differently from file to file. I want these files brought into line with the project's formatting rules so that reviews stop filling up with whitespace noise. Nothing about how the code behaves should change.

Right now this file builds its recovery paths, session locks and discarded-folder handling correctly. The trouble is only in layout. Several statements run well past the column limit the rest of the project keeps to. These include the `entryList` loop header in `RemoveOldDiscarded`, the `lstat` check with its trailing `continue`, the one-line `LockPath` and `HasTexts` bodies, `RecoveryFolder`'s return, the thrown `tbn::Error` in `NewRecoveryPath`, the `SetAside` messages in `Read`, and the `utimensat` call in `Discard`. The closing `} // namespace` comments have a single space before them. The empty `catch (...)` and `catch (const tbn::Error&)` bodies each take two lines for nothing.

The cause is probably that these files were written or last touched without the formatter being run under the project's current settings. The same pattern shows up in the offer tests, the XDG folder helper and the file-operations tests. So the fix is to run the formatter across all of them in one pass rather than tidy one file by hand.

I am deliberately not rewording any messages or restructuring any logic while I am in here. For example, I could pull `LockPath(folder, id)` into a local in `NewRecoveryPath`, or shorten the long `SetAside` reasons, to avoid the awkward wraps. But that would mix a semantic edit into a change that reviewers should be able to approve by confirming it is whitespace only. The formatter's output is reproducible, and hand-picked breaks would drift again at the next run. So I accept its choices even where they look a little odd. One such case is the `throw` whose string concatenation hangs under the opening quote. Another is the `do`/`while` in `MakeOwnFolder`, where the body moves onto its own lines.

The spots I want to look at closely are the ones where reflowing could plausibly change meaning. The `if (...) continue;` in `RemoveOldDiscarded` becomes a two-line unbraced `if`. That is still one statement, but it is worth a glance. The `do fd = ::open(...); while (...)` loop keeps its single-statement body. `ASSERT_EQ` and `EXPECT_TRUE(...) << ...` in the tests wrap across lines, but macros do not care about that. The `struct stat info {}` initialisers stay as they are, and the `Age` helper's `timespec` array only changes its breaks. String literals are never split, so every error text, including "Cannot lock", "another process holds it" and the "discarded" folder note, stays identical byte for byte. I also need the comment lines to keep their wording. The header comment of the offer tests is re-wrapped at the word "on", which is fine.

Beyond these files, anything else the formatter touches in the same run belongs in the same change, so the tree ends up uniformly formatted. If the formatter settings themselves need adjusting to produce this style, that adjustment goes in alongside. I should check that nothing else in the build depends on exact line numbers in these sources, though I would not expect anything to.

For verification, the existing tests are the real guard. `RecoveryOfferTest`, the `FileOpsTest` cases and whatever covers the folder helpers should pass unchanged, since they compare exact error descriptions and file placements. On top of that, the useful check to pin this down is that running the formatter over the tree again reports no differences. That would also catch future drift before it reaches review.